Under a Czech system locale, the viewer's own texts are already Czech, but the toolkit's standard buttons and file dialogs ("Yes", "Cancel", open-file dialogs) still come up in English. Users should see these in their system language, using the translations the system already ships for the toolkit.

Today the TApplication constructor only sets the application name and version. It installs no translator, so every string the toolkit itself draws, such as QPlatformTheme button labels and the file dialogs, falls back to English. The fix is to load the system's qtbase catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I use the system's files rather than bundling our own copies, because the distribution already maintains them.

I put this in a public method that takes a locale and returns whether a catalogue was found. That lets a test force Czech regardless of the machine's locale. If loading fails, I delete the translator and return false, so a missing catalogue leaves the UI in English and does not install an empty translator. The test should install the Czech catalogue and check that "&Yes" becomes "&Ano" and "Cancel" becomes "Zrušit" in the QPlatformTheme context.